The shared AS 4100 test helpers leave each test file to build its own fixtures. The interaction tests define their own lateral-restraint end code, and they set up the 6 m UB310 beam by hand, copying its Mo value. Report assertions are also written out one line at a time. Other suites that need the same supported-end combinations for cl. 5.4, or the same beam, end up copying these values. Put these pieces in the common test header so the suites use one definition. That keeps the cl. 5.4 end codes and Mo value consistent between them.

Today the common test header gives UB310Props, which leaves fullyRestrained false, plus end constants up to kFEnd. The interaction test file adds its own kL, built from 0x200000, 0x100000 and 512 and described as the critical flange held laterally alone. Its Beam() starts from UB310Props and writes moa = 95201.3 by hand. Any other suite that wants an L end, a U end, or that beam has to copy those numbers, and a copy can drift from the original. I want the cl. 5.4 end codes in the header next to kFEnd. kLEnd holds the critical flange laterally only. kUEnd is the same without the 512 bit, so that end is free to twist.

For the beam, I'll add a UB310Beam builder that takes an optional function pointer, so the caller can change other fields after moa is set. I'd rather do that than write a separate builder for every variant. Beam() in the interaction file then starts from UB310Beam() and sets the shape flags itself. The Interaction default for `right` changes from kL to kLEnd, and so do its explicit call sites. I'll also correct the Records() comment. The records come from the constructor as default ones; they are not made empty.

To assert on reports, TestMember gets Missing(lines). It returns the first expected line that the report lacks, or an empty string if every line is there. A test that checks a whole set of lines can then compare the result with an empty string, and a failure names the line that is missing instead of reporting a bare false. The strut Combined helper moves to an initializer_list of lines, which probably fits this. The UB310Beam value must keep Mo = 95.20 kN·m, so that the interaction results stay at, for example, 0.479428.